A band's filter kind is stored in a field called `type`, while everything people see, and the test names, call it its shape: the menus offer shapes, the tests speak of "ticks its shape" and "starts as its shape wants". "Type" also means something else here: the "Type values…" menu item and the value entry box are about typing numbers in. Readers have to keep two meanings of one word apart. Call the band's kind "shape" throughout, in the band itself and in every test that reads or sets it, with no change in behaviour.

Right now the band menu tests build their fixtures with a helper, `bandsOfType`, which fills a vector with copies of one band whose fourth field is a `juce::int32 type`. They then check `actual.type` and `added.type` against expectations. The test names and the menu wording already use "shape", and the same word "type" names the "Type values…" entry, which opens a box for typing numbers. That entry is about the keyboard, not the filter kind. Two meanings on one word is the whole problem. Nothing behaves wrongly. The code just reads worse than the tests describing it.

The fix is a rename and nothing more. The band's field becomes `shape`, and every reader follows. In this file that means renaming the helper to `bandsOfShape` and its parameter. It also means the `StartCase` member, the `with` lambda's parameter in the choice test, and the field comparisons on `actual`, `expected` and `added`. The values stay the same `Band::Peak` through `Band::LowPass` constants, and the type stays `juce::int32`. The menu text "Type values…" keeps its wording on purpose: it really is about typing.

One place needs care, in `ABandsMenuTicksItsShapeAndWhetherItIsOn`. The outer loop's variable becomes `shape`, but the inner loop already uses `shape` for the item it checks. Renaming the outer one naively would shadow it, and the tick check would compare a variable with itself. I'll call the inner variable `offered`. Then the check reads as "the offered shape is ticked exactly when it equals the band's shape", and the trace message names the offered item. The outer `SCOPED_TRACE` indexes `shapeTexts` with the band's shape, as before.

I could add an alias or keep `type` beside `shape` during a transition, but that would leave the ambiguity in place and double the ways to reach one value. The plugin's field is probably only read by its own code and tests. A straight rename lets the compiler find every use, so that is the cheaper and clearer route. Other test files read the field too. The gesture tests, the node readout's `ofType` helper and its trace text, the editor shell's `fieldsOf`, the value entry box, and the display scene's crowded picture all need the same rename. The scene's trace text should say shape as well. Whatever serialises or persists bands still needs a look. If a saved-state key is spelled "type", renaming it would break states hosts have already saved. So I'll keep any stored name as it is unless I confirm it is internal only.

There are no new edge cases in behaviour. The loops still walk from `Band::Peak` to `Band::LowPass` inclusive. The empty-spot counts of 0, 7, 8 and 12 and the ten-band "not heard" check are untouched, and the shapes' numeric order doesn't change. The one real hazard is the shadowing just described, which would turn a meaningful assertion into a tautology that always passes.

No new test is needed. The existing suites already pin down the behaviour: only the band's own shape is ticked and the on/off tick follows `enabled`. Each menu choice changes only the shape or on/off state it names and leaves neighbours alone. A band added at a spot starts with the shape, gain and Q its case expects. If these all compile and pass after the rename, the change has kept behaviour. The ticked assertion needs a careful read to be sure it still compares two different variables.